Under Wine, our child-process test helper can hang. When Wine has to start its desktop process for a child, which happens as the child loads and before any of its code runs, that process inherits the child's stdout and stderr and keeps running after the child exits. The helper treats a child as finished only when its output pipes close, so waiting for a child, reading a line, or destroying the helper can stall or run to the full timeout. Whether a child has finished should depend on the child process itself, and all of its output should still be collected.

Right now `Child::start` starts one `std::thread` per output stream running `read_all`. Each thread blocks in `ReadFile` until the pipe reports its end, appends to a shared `Stream` under a mutex, and then sets `ended`. `read_line` waits on a condition variable until a newline shows up or `ended` is set. `wait` waits on the process handle and then joins both reader threads, and the destructor joins them as well. So "the child is done" really means "every holder of the write end has closed it".

That assumption fails under Wine. When Wine starts its desktop process for a child, that process inherits the child's standard handles and outlives it. The pipes therefore never reach their end, and `ReadFile` never returns zero. `wait` blocks forever on the join, `~Child` does the same, and `read_line` cannot tell a finished child from a silent one, so when no line comes it runs to its full timeout. Closing our own ends earlier would not help, because the extra holder is outside our control.

I am going to stop waiting on the pipes altogether and use the process handle as the only signal that the child has ended. Each `Stream` will own its read handle and have a `drain` method. `drain` asks `PeekNamedPipe` how many bytes are available and reads only that many, capped at the buffer size, so it never blocks. With no threads, the mutex, the condition variable and the `shared_ptr` all become unnecessary. `Stream` can become a private `unique_ptr` member that closes its pipe in its destructor, and the destructor only needs to call `terminate`. I could keep the threads and just detach them, but a thread stuck in `ReadFile` on a handle we later close is worse than polling. I will add a small private `ended()` check for the process and use it in `terminate` too.

The ordering is subtle. In `read_line` I check `ended()` before draining. If the child had already exited at that point, everything it wrote is already in the pipe, and one more empty drain means no line is coming, so returning nothing is correct. If I checked after draining, the child could write and then exit in between, and I would drop its last line. The loop sleeps `kPollMs` between looks and stops at a `GetTickCount64` deadline. `wait` has to keep draining while the child runs, because otherwise a child that writes more than the pipe buffer blocks and never exits. It also drains once more after the exit, or after a forced `terminate`, before building `Finished`. Both streams get drained in `read_line` as well, so stderr cannot fill up while a test reads stdout.

The header comment for `read_line` has to say that it returns nothing when the child ended without writing a line, rather than when the stream ended. The `Announcer` in the child routines needs a look too. Its static destructor prints to stdout, and it should probably be armed only inside `exit_with_code`, so it cannot print into the output of other routines that return normally and that we now collect until their process ends.

A test should cover a child whose output pipe is still held open by another process after it exits. `wait` should return promptly with the exit code and all of the output. `read_line` should return nothing soon after exit rather than at the deadline. Tests should also check that a last line written just before exit still arrives, and that a child writing more than a pipe buffer's worth still finishes.